The kvhost test host can only load a plug-in, render audio and save or restore state. It has no way to open the plug-in's editor on an X display and drive it. We want a mode that opens the controller's editor view, optionally on a chosen display and with scripted actions, and then exits. This lets editors be exercised and checked from the same tool, without a separate harness.

Today ParseHostOptions walks the arguments. It treats anything starting with '-' that it does not recognise as "unknown option", and it requires a bundle unless help was asked for. RunHost loads the instance, restores state if asked, and then goes straight into rendering with WavWriter. The editor window machinery lives elsewhere, in EditorWindow and the editor-mode module. So here I only have to route options and control flow. I give ParseEditorOption a turn before the unknown-option fallback. If it consumes the argument, I continue. If it declines but has set error, the argument was an editor option with a bad value, and I return false rather than reporting it as unknown. The option text comes from EditorUsage(), appended to the host usage, so the two stay together.

After parsing, editor actions or --display without --editor are an error. Quietly ignoring them would mislead. In RunHost I branch after state loading, so a --load-state file applies to what the editor shows. I map RunEditor's zero result to kHostOk and anything else to kHostFailed, and audio rendering is skipped in that case. HostOptions gains an EditorOptions member. Tests should cover three things: an editor option with a bad value gives its own error and not "unknown option", actions without --editor are rejected, and --help output includes the editor usage.